Two outputs go wrong for a sewer profile that is drawn against its flow ("<--").

First, the SWMM export gives each conduit the flow of the node below it instead of the flow through it. On the K3, B2, 2.3 branch, 2.3-B2 gets 0.004000 m3/s where 0.002000 is right.

Second, the bill of materials reads a chamber's levels in the table's order. A 0.30 m drop at K2 is therefore counted as a pump station.

Both outputs should follow the direction of flow. The SWMM file should model a real lift as a pump station. The agreement checks should then pass.

The agreement suite currently records both faults as known disagreements. In the branch test the check reports that 2.3-B2 is 7.200 m3/h in the side panel but Q0 0.004000 in SWMM, and that B2-K3 is 14.400 m3/h but Q0 0.004167. Those SWMM figures are B2's and K3's flows, the node at the lower end of each conduit. In the sewer test the templates' @_stat_ailosc_pompowni gives 1 while the project's manholes give 0. The bill compares K2's second level, 100.10, with its first, 99.80, and because the second is higher it calls the chamber a lift. In the flow the sewage actually drops 0.30 m there.

Both faults have one cause. The table order is taken as the flow direction, and for a profile whose pl2r_wart is false that is backwards. The downstream neighbour then becomes the upstream one, and the two sides of a chamber swap. I want both the export and the bill to ask which way the profile flows. I do not want to flip signs by hand: the old bill test showed that the pump count also moved with model().slope_sign, and a count should not depend on how slopes are displayed. The new bill cases pin this down. Four things are taken into account: the flow direction, the rise from s1 to s2, either slope sign, and the kind of chamber.

Once the export knows the flow direction, it can also model a lift honestly. The wet well becomes a storage node. An ideal pump runs from it into the next node. When there is no lift, no pump is written. The compare step then has to check that every pump leaves a storage node and every storage node is pumped from.

In this file the two tests stop listing faults and start asserting agreement. I rename them so the names say what is now true.

The branch test expects an empty known list. It also expects at least one SWMM comparison, so that an empty list cannot come from checking nothing. It then reads exports/agreement_swmm.inp and looks for the conduit rows with Q0 0.002000 and 0.004000, with CRLF line ends and tab separators.

The sewer test has an edge to respect. The sump sheet's own known fault for a sewer drawn against its flow is still reported and is outside this work. So I filter the reported lines down to those that mention "pump" or "SWMM" and expect that filtered text to be empty. The test also expects pumpstations_count to be 0, a K2-K1 conduit in the SWMM file, and a [PUMPS] section that holds only its header.

The second half of the sewer test turns the same profile around so that it is drawn with its flow. I set pl2r_wart to true and raise K1 to 100.00. I also swap which end carries flow 2 and flow 0, so that the outfall moves to K3. K2 now takes the sewage in at 99.80 and sends it out at 100.10, which is a real lift. I expect no reported disagreements at all, pumpstations_count equal to 1, a pump row reading "K2-K3, K2, K3, *", and a [STORAGE] section in the file. This shows that the fix does not simply stop counting pump stations: the count follows the flow in both directions, and the exported file agrees with the bill.